When the activation cannot show that some received archives were applied, it names them and leaves them in the archive folder, next to files whose header gives no sequence. The new primary then archives its new incarnation into that same folder, and before 10g it uses the same names, so kept archives can be overwritten or mixed up with new ones. The kept files should go into a folder beside the archive folder, unchanged in owner, group, mode and content. If they cannot be moved, they should stay where they are and the alarm should say so.

Today the activation names the archives it could not apply in the error log, LastError and the mail, and keeps them in /u01/arch/ORCL. The alarm ends with "in /u01/arch/ORCL ... the archives are kept". A cut file with no readable sequence also stays there, and the function log has a separate line for it. That works until the activated database starts archiving. On 9i the names carry no incarnation, so a new 1_12.dbf lands on top of the old one. Even on 10g, leaving them mixed in lets the copy and clean-up paths treat them as ordinary archives.

I will move the kept files into a sibling folder, /u01/arch/ORCL_not_applied. I considered renaming them with a suffix inside the same folder, but the database, the copy and both clean-ups all work on that folder, so a separate folder is cleaner. It also gives the operator one place to look. The alarm becomes "... : <names>. The database opens without their writes; the archives are kept in /u01/arch/ORCL_not_applied !!!". One function-log line counts both kinds: "2 files kept in ... (1 archives not applied, 1 without a readable sequence)". The switch's closing alarm also needs to name the folder.

The files must look exactly as the transport left them. That means the primary's owner, group and mode, which matter because the instances run as their own user. The new folder should take the archive folder's owner, group and mode. A plain rename keeps all of that, but the archive folder may be a mount point on another filesystem than its parent. In that case the rename fails and I need to copy across while keeping ownership, mode and content, then remove the source. If a file already stands where the kept folder would go, I must not overwrite it. The archives then stay in the archive folder, and the alarm says "the archives could not be moved to /u01/arch/ORCL_not_applied (" followed by the reason.

There are other cases to cover. If managed recovery is running, the final recovery is refused and names nothing. Every received archive from 5 to 12 then counts as not shown applied, and the reason text quotes ORA-01112 and ORA-01153. If archive 12 reached the mirror only as its zip copy, the .zip is what gets kept. There is also a retry after this host's own interrupted activation. The folder then holds new-incarnation archives plus a leftover from the earlier incarnation whose recovery can no longer be determined. Only the leftover, identified by its header, goes to the kept folder; the new incarnation's archives stay.

The tests need a fixture that runs the instances as their own user. SetUp should chown the mirror's archives to the primary's owner, as the transport would. ActivateTest probably needs a constructor that takes pair options for this. I will add keptFolder() and keptArchives() helpers.

A parameterized KeptArchivesTest should run on 9.2.0.8.0 and 10.2.0.4.0 and cover five situations: a gap, a zip-only copy, managed recovery, an archive folder moved to /dev/shm behind a symlink (asserting the st_dev values differ), and a file taking the kept folder's name. For each, it should check the names in archivesNotApplied, the content and ownership of each kept file, the kept folder's ownership, and the alarm wording. The existing gap test should expect the archive folder to be empty afterwards. The retry test should create a new-incarnation archive with simctl switch STBY 1, plant the primary's 12 as a leftover, and expect only that file to be moved.